When someone types a Cantonese reading in jyutping, such as "nei5hou2", nothing is spoken, even though each syllable has a recording in the voice database. A reading should be heard as soon as its typed syllables are complete, just as a written reading is.

Right now voice_build records every key in parallel, sorts the entries with image_sortEntries and writes them under VOICE_DATABASE_ID. Each recording is stored only under the key it was recorded for. A reading being typed reaches the speech library as the literal letters. The dictionary passes those letters through unchanged, so a lookup for "nei5" finds no entry and stays silent. I could teach the speech library to parse jyutping itself. Storing aliases in the database is simpler, though. Every single-syllable entry, meaning a key whose size is 2, also goes in under voice_keyName of its key and shares the same data. Multi-syllable recordings get no alias.

The aliasing runs after the parallel jobs succeed and before sorting, so the new keys end up in sorted order. The loop indexes up to the original count because it appends to the same vector. I leave the third field at 0 like the other entries, though its meaning is unclear. Whether a jyutping name could ever clash with an existing key still needs a look. The test should pin down that reading "nei5hou2" against a database of "nei5,hou2" speaks "nei5" and then "hou2".